Downloading a selection fails entirely when even one object has a name that would land outside the download folder, such as "..". Instead, the safe objects should still be planned and downloaded, and the user should be told which keys were skipped.

Right now BrowserModel::downloadItems returns a future of a plain list of DownloadItem. The planner throws a BrowserError once it has counted every unsafe key, so one bad key throws away the whole plan. In a large folder tree that is harsh, because a single oddly named object blocks everything else. I want the planner to return a result that holds both the items and the refused keys. The caller can then download the safe items and report the skipped ones using the planner's refusal text, which has separate wording for one key and for many. Collecting the keys seems better than throwing and then retrying, because we know every unsafe key after a single listing pass.

This round-trip test calls downloadItems, so it has to move to the new result type. It reads `.items` and checks that `refused` is empty for an ordinary tree of 200 files. A folder holding only safe names should plan every file and refuse nothing. The more detailed cases belong to the planner and model tests. In those, mixed keys like "f/../one", "f/./two" and "f//three" are refused while their siblings are still planned.